The Linux system layer can report swap, memory pressure, thermal state and a memory snapshot. It cannot say how much memory the kernel holds as caches, and it cannot say how often tasks stall waiting for a processor or for the disk. The maintenance side needs both so that it can judge cache and disk activity on a Linux desktop. A kernel without pressure stall information, or a /proc/meminfo without a Cached line, must yield nothing rather than a false zero.

The header declares readers that take an optional root, so tests can point them at a fixture tree: cpu, loadAverage, swapUsage, memoryPressure, thermalState and memorySnapshot. memoryPressure already reads /proc/pressure/memory through a stallPercent helper with the "full" line. Nothing exposes cpu or io pressure yet, and nothing reports Cached, Buffers, Shmem, Dirty, Writeback or SReclaimable.

For stalls I add two small functions, one for /proc/pressure/cpu and one for /proc/pressure/io. Each takes the "some" line, which means at least one task waited. Each returns an empty optional when the file is missing, so an older kernel reads as unknown and not as idle. I keep them as separate functions, not one that takes a resource name, to match the other readers here.

For caches I add a small value struct with a defaulted ==, so tests can compare a whole reading at once. It holds four fields. The page cache is Cached plus Buffers. Shmem is kept apart, and its comment notes that it is counted inside Cached, so callers do not add it twice. Unwritten is Dirty plus Writeback. Reclaimable slab is SReclaimable. Only a missing Cached line makes the whole reading absent; any other missing line counts as 0. The sums go through the existing plus helper. All values are in bytes, using meminfoBytes.

Tests should pin down the following with a fixture meminfo. It has no Writeback line, and that must give 0. It has no Cached line, and that must give an empty result. A missing pressure file must also give an empty result. The screenshot fixtures may want to write a meminfo with these lines.